The evaluator's library-routines code reaches up into the console, settings and GUI layers to register their routines. That ties the lower layer to the layers above it. Registration of every layer's routines should be owned by the program layer. The boot-image builder and the routine maker should still see the full set of routines.

Right now register_library_routines registers the library's own routines, and it also calls register_gui_routines, register_console_routines and register_settings_routines. To do that it includes console and gui headers, so the library code depends on the layers it is meant to serve. The boot code, meaning boot-check, boot-source, boot-runner, system-object and library-routines, is moving from evaluator to boot anyway. This is a good moment to cut that upward dependency. I'll make register_library_routines cover only its own layer. A program-level function will call it and then the gui, console and settings registrations. install_program stores that function in program.register_routines, so open_routine_maker can go through services().register_routines() instead of naming the upper layers.

This image builder calls register_program_routines directly instead of register_library_routines. It still registers the system routines first. It switches to the boot/ include paths, and it no longer includes library-routines.h, since nothing here needs it now. routine_return_code and refuse_routine_argument leave library-routines.cpp, so I still need to check where their definitions end up and make sure their callers still link. A test should build an image from a manifest that uses console or GUI routines and confirm the routine check still finds them.